The behaviour tests pin timers and firing per enemy type, but two things have no coverage. Braking types 42 and 52 overshoot a standstill on their last braking frame and back up slightly before holding. That is long-standing movement, and a cleanup that "fixes" it would go unnoticed. Nothing checks the pools' counts and scan bounds under a realistic mixed load either: many types, every difficulty, kills, cancels, boss timeouts and a full bullet pool. I want tests that lock the overshoot in place and show the bookkeeping stays consistent through such a frame sequence, drawing included.

The existing behaviour tests check a few enemies at a time. One example is the pass reaching enemies spawned above the old top, where timers of 30 and 1 show both slots were visited. Nothing exercises the pass, the pools and the draw functions together over many frames, and the braking quirk of types 42 and 52 is not written down anywhere a test would catch a change.

For the braking types I spawn each of 42 and 52 at x 100, y 0. I step `UpdateEnemies` while the enemy is in state 1. Each frame I record y before the update and keep the largest value seen, since the enemy moves toward larger y while braking. Once it leaves state 1, its y should be below that peak, showing it backed up, but by less than 0.2. The lower bound keeps a future change from turning the small overshoot into a real retreat. The upper check fails if someone clamps the velocity at zero. `SCOPED_TRACE` tells me which type broke.

For the bookkeeping I drive 500 frames from a fixed `std::srand` seed so a failure reproduces. The type list covers the regular types, the boss-range types and three types the table probably doesn't know (0, 5 and 300), so unknown-type handling gets hit too. `Settings.difficulty` steps through 0, which is out of range, and then 1 to 4, every hundred frames. Spawn positions go off-screen on purpose. The destructive calls are spread on different periods so they land in varied states: `KillEnemy` on a random slot, `KillAllEnemies`, `CancelEnemyBullets` and `BossTimeOut`. A random kill index may hit an empty slot, and that case belongs in the test too. Every 113 frames, offset by 50, I fill the bullet pool to two short of `kEnemyBulletCapacity`, so the enemies' own fire has to overflow it. That is the path most likely to corrupt a count.

Drawing is slow, so I run it every fourth frame. That is often enough to reach every state the draw code reads. Drawing covers both enemy layers, effects layers 2 and 3, bullets and the boss gauge. If any draw function mutates pool state, the invariant check will catch it. After `MoveEnemyBullets`, I recount live slots for the enemy, enemy-bullet and effect pools with `SlotIsLive` and compare the result against `PoolCount`. I also compare `PoolTop` against `RecountTop`. These are `ASSERT`s, since later frames are meaningless after a break, and they name the pool and frame. Whenever `Play.bossActive` is 1, the boss index must be a live slot with a nonzero `bossPhase`. A boss timeout or kill-all that leaves a dangling boss reference would fail here.

An invariant test is only useful if the storm actually reaches the hard states. So I track the fullest bullet and enemy counts, and at the end I expect the bullet pool to have hit exactly its capacity and the enemy pool to have gone past 50. If tuning later makes the storm too gentle, these last two expectations say so instead of passing quietly.

The file needs `<cstdlib>` for the random calls and `<iterator>` for `std::size`, plus the effects and enemy-bullet headers for `DrawEffects`, `FireEnemyBullet`, `MoveEnemyBullets`, `DrawEnemyBullets` and `CancelEnemyBullets`. I still need to confirm that the fixture resets `Settings.difficulty` and the pools between tests, because this test changes both.